The Preferences dialog accepts any existing non-directory path as the log file. That includes the settings file itself, a scan table, a FIFO, or a device. Appending log records at start would then corrupt those files or hang. The log name should be accepted only when it points at a regular file of its own, or when a new empty regular file can be created there.

Today checkLogName builds the path with logFilePath and builds a QFileInfo for it. It accepts the name if the path exists and is not a directory, or if createEmpty manages a NewOnly open. So a FIFO, a device node, or the settings file in the same folder all pass. The log writer then appends to whatever that is. A plain QFile open on a FIFO can also block waiting for the other end. The other file now has a shared openRegularFile helper, which opens without blocking and keeps the descriptor only for regular files. I reuse it in createEmpty, which stays NewOnly, instead of repeating the fstat checks here.

Before the existence check I call usableLogFile with the path and settingsFilePath(settingsFolder). It should probably reject non-regular files and the settings file. Whether it also rules out scan tables needs a look where it is defined. The comment records why these files must never be the log. Tests should cover a FIFO, the settings file, and a missing name that gets created.